The two TLE record types, SP and GP, each keep their own copy of the same eight orbital-element fields: member declarations, field table entries and docstrings. The copies have already drifted; the SP docstrings carry stray leading spaces, a misspelling and different wording. The shared fields should be defined once so both records stay in step.

Today this field table for the SP record lists its own fields (b_term, og, agom), then repeats elset_num, inc, raan, ecc, aop, ma, mm and rev_num by hand. The GP table repeats them too, with its own text. The SP entries read " Orbit inclination (deg)" with a leading space, "asending", "Omega-Argument of perigee", and an mm note about ephType Kozai/Brouwer that the GP entry lacks. Nothing checks that the two copies agree, and the struct members are copied the same way.

I want one macro for the eight field entries, parameterised on the struct type S, and a matching one for the members. Each record then lists only its own fields and takes the shared block at the end, in the same order as now, so names, order and types stay as they are. The docstrings become shared, so I need to pick one wording, probably the cleaner GP text, and check whether the ephType note on mm should stay. Both struct definitions must switch too, or the members will stay copied by hand. A test should pin each record's field names and order and check that the SP and GP docstrings for the shared fields now match.